Loading a CSV file has two problems. First, one stray opening quote that is never closed swallows every record after it into a single field, so a file with a typo loads as a mangled grid. Such a field should end on its own line, like an unquoted one, and the records after it should load normally. Second, if a load fails partway, for example when memory runs out, the grid is left half-resized and half-filled and may stay in its update state. A failed load should leave the grid as it was and report a clear error instead.

In `TCsvScanner::QuotedField` the scanner steps past the opening quote and collects characters until it meets a quote that is not doubled. Line breaks do not stop it. If no closing quote ever comes, the loop just runs to the end of the bytes, so everything after a single stray quote becomes one field. The fix I want is narrow. I remember where the quote opened and track whether the scan ever closed. If it did not, I move back to just after the opening quote and read the rest with `PlainField`. The field then ends at its separator or line end, its opening quote is dropped, and later records parse as usual.

I also clear the field at the start, so a reused string starts empty. Before relying on that, I need to confirm that `PlainField` starts the field afresh and does not append to whatever the failed quoted scan already collected. Otherwise the text would come out doubled.

Rescanning sounds like it could go quadratic, but it cannot. Once one quoted scan reaches the end of the file without closing, the quotes after it already pair up among themselves. So every later field that opens with a quote closes within its own run, and only one scan can ever run to the end. I'll note this in a comment so no one adds caching later. Edge cases for tests: a lone quote as the very last byte, an unclosed field holding doubled quotes, and an unclosed quote on a line that has separators after it. In that last case the separator must still end the field.

The second problem is in `TGridCsv::Input`. It calls `ResizeForLoad`, then `BeginUpdate`, fills the cells, and calls `EndUpdate` at the end. Any exception between those points leaves the grid resized, partly filled and still inside an update. A `std::bad_alloc` also escapes as it is. The binary, text and fixed-width loaders are moving to a shared pattern, and CSV should follow it:
- read the file through `ReadFileForLoad` instead of `ReadWholeFile` plus a hand-written "Cannot open file" error;
- do the resize and cell placement inside `LoadOrUndo`, so a failure puts the grid back;
- replace the Begin/End pair with a scoped `TGridUpdate`;
- turn `bad_alloc` into an `EDurUzavError` carrying `FileGrowthRefusal`.

To make this tidy I wrap the whole function in a function-try-block. I also move the storing part into a `Store` member that takes the bytes, separator, start row, footer flag and record count. It recomputes `firstCol` itself, and progress uses the passed record count.

`CellsChanged` and `CellsLoaded` should fire only after a successful load, so they go after the `LoadOrUndo` call, outside the undo scope. The floating footer needs care. The footer row's texts are saved and the row cleared inside `Store`, so an undo has to restore them along with everything else. That depends on what `LoadOrUndo` snapshots, which I still need to check. The size checks, `CheckGridGrowth` and the growth refusal message stay before any change to the grid.

The missing-file message now comes from `ReadFileForLoad`, so I need to check what it says. Any test that expects the old wording will need updating.

Tests should pin down three things:
- A CSV with an unclosed quote mid-file loads all its records, and the bad field keeps its text minus the quote.
- A load that fails during placement leaves the grid's size and cells unchanged, and later updates still repaint, meaning no update is left open.
- A simulated allocation failure surfaces as the growth refusal error rather than `bad_alloc`.